The layout of the data table (its key columns and the GR value columns) is restated separately in several places: the dump command's header, the data loader, the package reader and the export code. These copies can drift apart. The dump header should come from the same single description of the table that the rest of the program uses.

Right now cmdDump writes a hard-coded header, "ID\tID_FORM\tID_VO\tID_SECTION\tID_ROW\tDIC_VAL", and then appends "\tGR" plus each k from kFirstValueColumn to kLastValueColumn. The data-row loader builds "GR" names its own way in valueColumnList, and the package reader's valueColumnIndex parses them its own way. The export code keeps its own kKeyColumns array and kFirstGr/kLastGr pair. If one copy changes, the dump header can stop matching the columns that dumpRows actually returns.

I'm adding a shared schema/DataTable.h that holds the key-column names, the value-column range and a valueColumnName(k) helper. The dump then builds its header from those, with no tab before the first key column and a tab before every later column. Only the header changes. The row output still prints r.id, r.form and the rest in their existing order, so I need to check that this order matches kDataKeyColumns. A test should pin the exact header text, so that any change to it is caught.